Saving a new template or modifying one rewrites the entire template file every time: the whole file is read into memory, changed, written to a temporary file, synced, renamed over the old one, and the folder is synced. With many templates, saving or modifying one costs far more than writing that one record durably. These two everyday operations should cost close to writing one record and syncing it. A crash or error must still leave either the old content or the new, never a mix, and no change by another copy of the program may be lost.

Today every change goes through `change`. Under the template lock it opens the file for writing, reads it all with `readAll`, and hands the bytes to an edit callback. The callback uses `putRecord`, or truncates and removes bytes for a deletion. The result then goes to `replaceFile`. Even a modification of one record in the middle of the file pays for reading and writing every byte, plus a rename and a folder sync. Finding a record by name in `overwriteNamed` and `locate` also needs the whole buffer, because it walks `recordIn` over it.

I want two paths instead of one. A save or a modification touches exactly one record slot, so I add `store`. It decides the record number through a `place` callback over a `TemplateRecords` view of the open file, which reads only the records it needs. It then writes the encoded record in place at `TemplateRecords::startOf(recordNumber)` through `writeInPlace`, passing the current length so the journal can restore it. A plain `pwrite` is not enough: a crash halfway through would leave a torn record, which breaks the "old or new, never a mix" promise. So the write goes under a rollback journal. A deletion moves every later record, so `removeWhere` keeps the read-all, truncate to whole records, remove, and `replaceFile` route. Journalling a shift of the whole tail would gain nothing over that.

Putting back a killed change has to happen before anything reads the file for a change. `openForChange` opens O_RDWR and rolls back an unfinished change. If the rollback did something, it re-fstats, because the length and stamp may now differ. It also keeps refusing a file the user cannot write, before anything else happens. `openOrCreate` also looks for a journal left beside the file and rolls back under a zero-wait lock, so start-up never waits. A busy lock, a link, or missing permission there is left for the next change to sort out.

Several edge cases need care. If the file is missing, there is no descriptor to write in place, so `store` falls back to `replaceFile` with the single record. An append lands at `count + 1`, which writes over a trailing partial record, as `putRecord` did. `rewrite` can take Nev and Sorszam from `chosen.bytes`, since `locate` has just proven that the stored record equals them. `locate` now reads the expected slot first and only then falls back to `findFirst`. The companion logic moves into `withCompanion` unchanged: the companion is undone only when the error says the change did not land. The stamp now relies on the length and times, since a modification keeps the inode. The header must admit that two modifications within one clock tick may share a stamp. It must also admit that a lock-free reader may see a half-written record. Listing drops its chunk buffer for `records.walk`, with a `posix_fadvise` WILLNEED hint whose failure changes nothing.

Other files move with this. The folder sync in the safe-file code becomes a shared `syncFolderOf`, and a positional `writeAllAt` appears there. Benchmarks compare save and modify against one `pwrite` plus `fdatasync`, aiming for a ratio of at most 5.

Tests should pin down several behaviours:
- A change killed after journalling but mid-write is put back by the next change and by start-up.
- An append over a partial trailing record works, and a deletion still drops that partial tail.
- A modification keeps the stored name and number.
- A failure of the main write undoes the companion.
- A read-only file is refused before the companion runs.
- `TemplateChangedMeanwhile` and the "deleted meanwhile" error still come out of `locate`.
- A save into a missing file creates it with one record.